The settings form takes a hostname in the link address field, yet the crawler's link only opens numeric IPv4 addresses. It also takes a relative save folder, which would quietly follow whatever the program's working folder is. Both should be refused with a clear message.

Today linkAddressProblem passes anything isHost accepts, which covers both IPv4 addresses and host names. The link to the crawler opens numeric addresses only, because a crawler has a fixed one. A name typed there passes the form but can never connect. I'm narrowing the check to isIpv4 and changing the message to ask for an IPv4 address, so the user sees what is actually wanted. I'm leaving cameraAddressProblem alone; whether cameras need the same rule is a separate question.

folderProblem checks that the path is non-empty and is a directory, and then uses a file to tell whether it can be written to. A relative path like "images/" resolves against the current working folder, so it may pass here and then point somewhere else at run time. I'll reject non-absolute paths with QDir::isAbsolutePath before the existence check, so the user gets the more specific message. The message says the path should start with /, which fits the Unix paths used here. The save-folder code elsewhere probably refuses relative paths too. A test should pin down that "images/" is refused even when it exists under the working folder, and that a hostname is refused for the link while a dotted IPv4 address passes.